On the student settings page, the checks that belong to leaving a field do not reliably run when keyboard focus actually moves away. Leaving the grade code length entry with an out-of-range value should warn "年级编码长度范围为1-10之间！" and restore "5". Leaving the grade group while a grade code's length differs from the configured length should warn "输入的年级编码的长度和设置的年级编码长度不符！" and put the user back in that cell with an editor open. Without this, bad settings slip through silently.

Today the page's checks can be called directly, and the existing test calls them that way. Nothing proves they fire when the user tabs or clicks out of a field. In the original form these are exit handlers on the entries and on the grade group, so the Qt version needs them tied to real focus-out. They should not hang off editingFinished or cell-change signals, which fire at other moments and could double-prompt. I plan to hook focus changes, probably with an event filter or by watching QApplication::focusChanged. The grade check should run only when focus leaves the whole grade group, not when it moves between the grid and its buttons. I still need to look at how the form groups those widgets.

There are edge cases. The length entry's own exit should not also trigger the grade table check when the table is valid, so with "12345" against the restored length 5 exactly one prompt should appear. When the grade check fails, it must select row 0, column 2 and open an editor there. Focus restoration has to avoid re-triggering the check in a loop.

The test enables grades, adds a row with code "12345" and sets the length to "0". It then moves focus to EdtAdmissionSub and processes events, and expects the range warning, the value "5" and a single prompt. Next it shortens the code to "123", focuses the grid and leaves it again. It expects the mismatch message as the last prompt, the cursor at (0,2) and an open editor.